Every per-ISA kernel lookup repeats the same hand-written pattern: an `#if defined(LUMR_WIDE_KERNELS)` block, a table indexed by `ActiveIsaIndex()`, and a separate fallback. The packet-kernel lookup should pick its level the same way the other kernel lookups do, so the dispatch stays consistent and harder to get wrong.

Right now `ActivePacketKernels()` does its own dispatch. When `LUMR_WIDE_KERNELS` is defined, it builds a static array of three pointers, `&kSse2`, `&avx2::kPacketKernels` and `&avx512::kPacketKernels`, and indexes it with `ActiveIsaIndex()`. Otherwise it returns `kSse2` directly. The SH block and filter-cube lookups are moving to a shared `ActiveEntry` helper, where the wide entries are wrapped in `LUMR_WIDE_ENTRY`. So I want this lookup on the same helper. It then takes the SSE2 baseline followed by the AVX2 and AVX-512 tables, and the choice is cached once in a function-local static pointer.

This removes the preprocessor branch from this file. That works only if `LUMR_WIDE_ENTRY` reduces to something harmless in narrow builds so that `ActiveEntry` falls back to `kSse2`. I should confirm that, and also check how `ActiveEntry` handles a null entry, since the SH recurrence lookup passes a plain `nullptr` for its AVX-512 slot. I also need to include `intersect/nearest_packet.h` instead of `intersect/intersect.h`, because the nearest-packet code now lives in its own header. A test should check that each ISA level returns the expected table, and that a build without wide kernels returns `kSse2`.